The program now builds map variants on demand, but this render file still holds the eager routines that resize and scale every working picture at once. Only tests and benchmarks still call them. They should no longer sit beside the on-demand code as if the program used them. Tests and benchmarks still need a way to build everything at once, to compare against the on-demand path and to measure it.

Today SizeMapPictures resizes all ten working pictures to MapWidth by MapHeight and sets their scale, then sizes the zone mask. ScaleMapPictures looks up the stored pair for MapKind, returns if there is none, scales each variant through ScaleVariant, and scales PictureNightSplit from the night original. The program itself now sizes through SizeCompositionPictures and scales per variant. So these two functions survive only for the fixture, the variants-on-demand comparison, the redraw test, the overlay test and the benchmarks. Keeping them here blurs which path is live. I am taking them out of this file and giving their callers reference:: versions in a reference header. The city-dot and zone-line drawers move the same way, because callers switch to reference::DrawCityDots, reference::DrawTimeZoneLines and reference::DrawZoneLineTables.

Deleting them outright would cost the on-demand comparison its baseline, so they move rather than go. The helpers they rely on (SizeZoneMask, ScaleVariant, StoredPair, Scale) stay, and the reference code probably needs them exposed. Whether anything else still includes these declarations needs a look. The existing tests pin it down: the lazy and eager maps must still compare equal, and the redraw and overlay expectations must hold unchanged through the reference build.